The PDF assembly benchmark always writes its rendered parts and contents page into a temporary folder that is deleted when the run ends. Because of this, nobody can look at the generated PDFs afterwards or rerun just the bundling step without first rendering and recording every message again, which is the slow part. I want to be able to give the benchmark a folder of my own that keeps the parts. I also want the usage notes to explain how to run the bundle step by itself against a folder an earlier run left behind.

Right now main reads an optional message count from argv[1], defaulting to 2000. It creates a QTemporaryDir named folder and writes each partN.pdf and contents.pdf into folder.path(). It then starts child processes with --bundle and two --append modes, passing that same path. The QTemporaryDir is owner-only and removed when it goes out of scope, so everything is gone once main returns. The --bundle mode already takes a folder, the count, the milliseconds a message took and the milliseconds of the contents, so it can already run against any folder. Nothing lets a user keep a folder for it to read, and the usage comment doesn't mention that mode at all.

The smallest fix is an optional second argument. I'll rename the QTemporaryDir to temporary and compute a folderPath that is argv[2], converted with fromLocal8Bit, when it is given, and temporary.path() otherwise. Every place that currently uses folder.path() then switches to folderPath: the part writes, the contents write, and all three child invocations. I'm keeping the QTemporaryDir even when a folder is supplied instead of creating it conditionally. It costs an empty directory and keeps the default path identical to what happens today. I'm also not adding a mkpath for a user folder. If the folder doesn't exist, WriteFile should fail on part 1 and the existing "part %d failed" message reports it. That depends on WriteFile returning false on an open failure, which I still need to confirm.

One edge case is a user folder that already holds files from an earlier run with a larger count. Parts past the new count stay on disk, but --bundle is told the count explicitly, so it probably only reads parts 1 to count. I should check how the --bundle and --append children pick which files they read. If they glob the folder instead, stale parts would skew the numbers. The --append children may also write output into the folder, and with a user folder that output now stays behind.

The header comment needs two usage lines. One shows the optional folder with its default. The other shows the --bundle form with its four arguments, so someone who kept a folder knows which milliseconds to pass back in; those are the contents time the full run prints and the sum of the render and record times it prints for one message. To test, I'll run with no folder and confirm the output and exit code behave as before. Then I'll run with a real folder, check that the part files and contents.pdf remain afterwards, and rerun --bundle against that folder with the printed figures.